The billing configuration dialog still reports a rejected configuration as a plain standard-library argument error. It also shows its warnings through the old four-argument message call. Its messages should follow the same convention the other forms are moving to. A refused save should be told apart from a database failure, and either way the user should get a clear message and the dialog should stay open.

Today TFormConfig::BitBtn3Click calls saveBillingConfig and catches std::invalid_argument, converting e.what() into a QString for display. A DbError is caught separately and reported with a "not saved" prefix. FormCreate reports a load failure the same way, through Mensagem with the "ATENÇÃO" title and the "1" button code. The other forms are moving to a shared Refusal type for business-rule rejections and to the simpler informar(message, parent) prompt. This dialog is the odd one out. saveBillingConfig probably now throws Refusal, since the billing test already expects it, so catching invalid_argument would no longer match.

I am replacing the invalid_argument handler with one for Refusal and showing e.message() directly, which removes the fromStdString conversion. Both failure paths still return without calling accept(), so the dialog stays open. The three Mensagem calls become informar, and the "not saved" prefix on the DbError message stays as it is. I need to include the refusal header. The test should check that an invalid configuration raises Refusal whose message contains the reason, and that the stored configuration is left unchanged.